At slow links the bitrate pacing fails on the first key frame. A whole picture can take many seconds of a modem's link, so the stream blows its budget at the start. The tests hide this by measuring only from frame 30 and by leaving 64 kbit/s out of the real-clip runs.

Every frame, key frames included, should fit the room the link gives it, and the budget should hold from the first frame. When a link cannot carry a whole picture well, `encode --bitrate` should use a smaller picture by default. It should say so rather than build the picture up over seconds of black blocks.

Today the rate controller hands out a plan with a quality and threshold, the codec codes the frame at whatever size that comes to, and `Sent` is told the byte count and threshold. Nothing caps a frame. The first key frame therefore lands far above the link's rate, and the synthetic test skips it with `Measure(sizes, fps, rate, 30)`. The real-clip test only starts at 256 kbit/s, where a picture fits quickly. At 64 kbit/s the worst one-second stretch would fail, so the tests are working around the problem.

The plan should carry a byte ceiling, `plan.maxBytes`, and the codec should cut its output to it. The pacer already needs to pass `plan.maxBytes` into `compressor_.Compress`, and the VfW handler should honour `dwFrameSize`. `Sent` should take the whole plan instead of only the threshold. The controller probably needs to know the cap it gave: a frame clipped to its room says little about what that threshold costs, and learning from it as if it did would skew the model.

In the synthetic test I mimic the codec. Bytes become `min(cost, plan.maxBytes)`, and the first frame's cost goes from 20 to 200 times a normal frame, about 2.5 s of the link at the coarsest threshold and base scene. That makes the key frame really oversized rather than mildly so. With the cap in place I can measure from frame 0 and keep the same bounds: mean within 5% and no second above 125%.

`Measure` itself is loose for fractional rates. It takes `n = lround(fps)` frames as a "second" and scales the link's bytes by `n / fps`. At 26.78 fps a one-second window can hold 27 frame starts, and the scaling turns the comparison into one over more than a second of link time. I want the window to be a true second: `n = ceil(fps)` frames against `bitsPerSecond / 8` bytes. At 15 fps nothing changes, but for clips at odd rates the check becomes stricter and honest.

In the real-clip test I add 64 kbit/s cases for the demo, tree and cup clips, plus cup at 256. I drop some mid-rate duplicates to keep runtime down. The demo rate goes into a local `AVRational` so the list of cases stays readable. The comment should say the budget holds from the first frame and that the codec builds the picture up within the room given.

Capping alone gives an ugly result at 64 kbit/s, because a full-size picture arrives as partial updates over seconds. The tool should instead shrink the picture by default and warn. I want a test that pins this down through the real program. It runs `encode cup.mp4 --bitrate 64` and expects status 0 and "more than the link carries well" on stderr. It then decodes and requires PSNR above 24 against the source, so the result is recognisable and not mostly black. It skips when cup.mp4 is missing. A truncated frame may end up touching no block, so the decoder has to handle that case the same as a frame that changes nothing; that is worth checking alongside.